Grades are still tied to their wording inside the rating code. Each grade carries its Ukrainian words, and a translated copy of those words, next to its stored code. The behavior map and the command line's JSON therefore carry Ukrainian words whatever language the interface uses. So any rewording of a grade reaches into analysis and into the data it produces. The rating code should speak only in the grades' fixed codes, such as "veryGood" and "dataError". Everything that shows a grade to a person should get its words from wherever the rest of the game wording lives.

Today the rating file keeps a table, `gradeNames`. Each row pairs a `PerformanceGrade` with a fixed code and with a Ukrainian phrase marked by `QT_TRANSLATE_NOOP` in the "PerformanceGrade" context. Three functions read the phrase:
- `gradeText` returns it raw.
- `translatedGradeText` passes it through `QCoreApplication::translate`.
- `gradeFromText` maps a phrase back to its grade, so stores written before codes existed can still be read.

Alongside these, `gradeCode` and `gradeFromCode` do the same two jobs with the code. The result is that the analysis layer depends on QCoreApplication and owns user-facing text. The header even documents that the behavior map and the JSON output carry the Ukrainian words regardless of the interface language.

The need is to split identity from presentation. A grade inside analysis is its code, which never changes. Its words belong with the rest of the game wording, and the header comment will point readers there. I could keep the text column and only move the translate call out, but the phrases would still live here and be the thing other code reaches for. So I am stripping the table down to grade and code, renaming it `gradeCodes` with a `GradeCode` struct. `gradeText`, `translatedGradeText` and `gradeFromText` go away, and the QCoreApplication include goes with them. The two code functions keep their exact behavior; only the loop variable's type and the table name change.

The one real edge is old data. `gradeFromText` existed because earlier stores hold words, not codes. Removing it here means whatever reads those stores must find the grade some other way. The reverse lookup from words probably belongs next to the words themselves. Before finishing, I still need to check every caller of `gradeFromText` and make sure legacy stores keep loading. The `DataError` row matters too: its long phrase was the fallback text, and now "dataError" is what comes out. `gradeCode` still returns an empty string for a grade missing from the table, and `gradeFromCode` still returns nothing for "" or an unknown code.

Elsewhere, every caller of `gradeText` or `translatedGradeText` has to move. That includes the behavior map, the JSON writer and the report, which switch either to `gradeCode` or to the wording module. The "PerformanceGrade" entries in the translation files probably become stale. Along the same lines, the behavior assessment's display map name and the profile insight texts are leaving analysis, and the analyzer test stops checking `mapName`.

Tests should pin the codes and not the words. Every WN8 band, across all tiers and vehicle classes, should give its code: 2450 and above gives "reference", just below gives "veryGood", and so on down to "terrible" for 449.99 and for 0. Ungradable battles should give "dataError". A round trip through `gradeCode` and `gradeFromCode` for each grade would guard the table against a mistyped code.